A named result set has to show the captures of the latest match that used that name, and nothing else. Names are reused all the time in scripts: one match captures two short texts, the next captures five, or hundreds of characters, or nothing at all. The set must then hold exactly the new captured texts with their offsets, with no leftovers from an earlier match. A name whose match captured nothing should have no set. When memory runs short, the match count must still be right, and whatever the set holds must be real captured text with correct offsets.

A slot holds one result set as a line_list. Its first node carries the set's name, and each further node carries one captured text tagged with its start offset. Every match that names a set has to rebuild that list. I want to check the rebuild path closely. Reusing nodes from an earlier match is probably where stale state creeps in: a node sized for "a" that now has to hold 500 b's, extra nodes left over after a match with fewer groups, or a slot that survives a match that captured nothing.

I plan to rebuild the set in place, not free the list and allocate a fresh one. Existing nodes get refilled, or grown when a text is longer. Nodes beyond the new capture count are released, and new ones are added only when needed. The advantage is how allocation failure plays out. With a full teardown, a failed allocation leaves nothing. With in-place reuse, the nodes already present can still hold the leading captures. To refill and release nodes safely I need to know which nodes this module allocated, so I want the slot comment to say that the nodes' w2 belongs to this module. Exactly how w2 gets used still needs working out against the line_list code.

The edge cases drive the test. The second match must grow the stored texts from one character to 300 and 500. A /g match collects captures from every match in the subject in order, so five nodes follow two. A different name, "R", must not disturb "r". Six groups follow five captured texts. A match that fails ("/(x)/" on "ab") and a pattern with no groups ("/a/") must both leave no set under that name. A name reused after being dropped has to come back cleanly. Offsets stay 0-based in the set, while $regml(...).pos is one higher, so for "ab" the second capture "b" reports position 2.

For low memory, I mean to swap line_list_alloc for an allocator that always returns null. A five-group match into "r", which currently holds two nodes, should still return a match count of 1. The set should keep "r|a@0|b@1", which is the first two captures written into the nodes that already exist. A match into a new name "other" has no nodes to reuse, so it still returns 1 and leaves no set. Afterwards the allocator is restored before any assertion, so a failing expectation cannot leave it broken for later tests.

The table test runs each row through regex_match with the subject's terminating byte included. It then compares set_text for the name against the expected string, with the pattern as the failure message. A final eval checks $regml for the count, the second text and its position. Separately, in the deep-backtracking test I'll pull the subject length into a local so the pcre_exec call stays readable. Its behaviour is unchanged.